The display only draws when the window's client area touches the desktop as the window reported it at attach time. A window dragged off every screen is refused with kNotReady, and a desktop with no monitor list is treated as one screen of its reported size. A window that spans monitors gets one surface and drawing pass per monitor it touches, up to four. None of this is needed, since the window system composes the presented picture onto whatever screens the window is on. The display should keep one surface and present one picture of the whole client area, wherever the window lies.

Today Attach asks the window for its desktop and builds one MonitorTarget per monitor, stopping at kMaxDevices (4). If no monitors are listed, it builds a single entry with no monitor and takes the screen width and height as the desktop. It also accumulates m_desktopRect as the union of those monitors. CheckPlacement then returns kNotReady when the client area misses that union, and it sets bVisible on each entry: by intersection with its monitor, or, for an entry without a monitor, only when that entry is the sole one. DrawKeptFrame walks the entries and prepares and fills a surface for each visible one. So each entry carries its own surface, pitch, made-for info, format, borrow state and emptied flag.

The cause of the problem is that Display tries to be the screen compositor. VideoWindow::Present already receives the finished picture of the client area, and putting it on screens is the window's job. The per-monitor split only produces duplicate surfaces and an extra refusal. That refusal depends on a desktop snapshot taken once in Attach, which can be out of date when monitors change.

I could keep the vector and always hold exactly one entry in it. That would leave a device index in the inspection API and a bVisible flag that is always true, which is misleading. Instead I'll fold MonitorTarget into plain members: m_surface, m_surfaceReady, m_surfaceMadeFor, m_surfaceFormat, m_surfacePitch and m_surfaceEmptied. With a single surface, the private helpers also lose their index: PrepareSurface(info), FillSurface(), Blit() and EndBorrow(). Attach stops reading GetDesktop and only records the window. CheckPlacement keeps the visible, minimised and kMinDrawSize checks and stores the client rect as m_clientRect, with no desktop test. PrepareSurface will mark the surface ready itself once it succeeds. Whether anything else still uses the window's desktop query needs a look.

The borrow rule must survive the move intact. Draw still ends any borrow first, because the caller may already have released the previous frame. A surface that borrowed and is then emptied by a refused placement has to report nothing from GetPackedSurface until a draw refreshes it. The emptied flag therefore stays, now covering only that case, since there is no longer a monitor the window can leave. A client area under 10×10, a hidden or minimised window, and a display that is not attached still give kNotReady. GetSurfaceState should return false while the display is not attached. Format fallback through SurfaceFormatsToTry and the kNoSurface result are unchanged.

The public header changes with this. DeviceCount goes, GetSurfaceState and GetPackedSurface lose their device argument, SurfaceState loses its visible field, and kMaxDevices goes. The Attach and Draw comments must stop describing per-monitor entries and off-desktop refusal, and the file's opening comment should say that one picture of the whole client area goes to Present. Callers such as the command line, and the borrow tests that pass index 0, need updating.

The tests should pin down a few cases. Client rects to the right of a 1920-wide area, above the origin, and far to the left at -5000 each draw with kOk and present once, so three presents in total. A window spanning two monitors yields one picture of its whole client area, just as a single-monitor window does. The existing borrow, fallback and padded-pitch tests should keep passing through the index-free inspection calls.